With many processes alive, the simulator's scheduler spends much of a run on cache misses and call overhead. Every turn goes through the out-of-line scheduling routine, even though most turns just pick the next running process in the round whose clock is behind. The fields one turn reads and charges in a process record and a processor record lie scattered over several cache lines. Records of processes coming back from parking have usually left the cache. I want scheduling throughput to hold up as the process count grows, with no change to which process runs when or to any simulated time.

Right now SelectNextProcess is one out-of-line function in the scheduler source. When processes are parked it calls WakeParked for the dispatched processor, and possibly for the processor the current process now sits on. Then it walks the circular list from SchedulerPosition, counting steps and advancing the clock at each pass over the head, until it finds a process that can run. In the common case the very next node in the round is running, its time is not stale, and its clock is below Clock, so the walk ends at once. But the call, the wake checks and the loop setup are paid on every turn. NextInRound, the bitmap scan over InRound, is also out of line.

My plan is to split the routine. The header gets an inline SelectNextProcess that handles the common case and calls GoRound, the old walk unchanged, only otherwise. To choose exactly as the round would, it has to respect parking. With ParkedCount zero, every listed process is in the round, so the next node is just Processes[SchedulerPosition].Next. If that is ProcessListHead, the round would pass over the head and tick the clock, so I give up and let GoRound do it. With parked processes, the next candidate is NextInRound(SchedulerPosition + 1), which returns -1 past ProcessCount; that also defers to GoRound. On the fast path I have to keep the same side effects the round leaves: VisitedUpTo raised, CurrentProcess, SchedulerPosition and DispatchedProcessor set. I still need to check that GoRound, on choosing a process, does nothing beyond these; if it does, the fast path diverges.

The wake step becomes WakeAfterTurn, and it still runs before the choice whenever ParkedCount is above zero. A parked process can come back there and change what the round picks next, so the check of ParkedCount == 0 must come after it. Each WakeParked call is now guarded by MayWakeParked. That guard asks whether something is parked on the processor and whether the processor is free, Spun is set, or the holder has used up its TimeSlice since BusyAtDispatch. I need to confirm that WakeParked does nothing in exactly the other cases, or the guard changes behaviour.

For cache behaviour, I align TProcess and TProcessor to 64 bytes and regroup their fields. In TProcess the first line holds what a turn touches: clocks, links, status and processor, with ProcessBusy moved up beside them. Display follows on the second line. ParkedAt and the parking and base-block fields come next, since an unparked process reads them first. In TProcessor, Running and ProcessorLoad move up next to State and the busy times. Alignment makes the record sizes grow, so the memory per process rises. That matters with large process counts, but it should be acceptable. Any code that depends on field order or on sizeof, such as aggregate initialisation, needs a look.

In UnparkAt I add a Prefetch of the returning process. It fetches the first three lines of the record, the base block's Store and CellOwner cells every 16 cells, RealTag at the base, and the top of stack. The base-block and top-of-stack fetches are guarded against going out of bounds, because StackBase and Top may not point into the store yet.

Tests must show that schedules and every simulated time stay the same: the same traces and statistics on workloads with many processes, with parking, with spinning in LOCK, and with clock passes over the head. A case where the only runnable process lies beyond the head, and one where the next node in the round is delayed or stale, should both be covered, because both must fall through to GoRound.